The window's menu captions, action names and a few labels, such as the locate-bar buttons and the buffer and log list headers, are hard-coded Japanese. They should follow the chosen UI language so that users who don't read Japanese can work the application.

Right now WindowActions::AddAction, AddMenuItem and AddMenu take captions as const char* and wrap them with a file-local Utf8 helper. That helper is a plain QString::fromUtf8, so every caption goes straight to the screen untranslated. The main form does the same in its own copy of Utf8. The cleanest fix is to resolve the text at the call site: a Tr that goes through platform::TranslatedText, next to FromQ in the Qt text helpers. The builder methods then take const QString&. Keeping const char* and translating inside the builders would only cover menus. The form's buttons and list items need the same path, so Tr at the call site is the single path for all of them.

There is one edge case. AddMenuItem uses nullptr to mean "show the action itself", and that becomes a null QString checked with isNull(). An empty but non-null caption would then make a separate item, so callers must pass QString() and not "". Every BuildActions and BuildMenus call needs wrapping in Tr. Both Utf8 helpers go away. A test should check that a translated caption shows up and that the default AddMenuItem still adds the action directly.